The shell's message loop has no way of reaching the program editor. When a program runs EDIT, nothing opens the editor on the current program. The editor's menu commands sent to the frame window are routed like any other menu item, not to the editor. Under headless input, the scripted input lines are never typed into an open editor. If the input ends while the editor is open, the editor is never closed. The idle loop needs to drive the editor so that EDIT works end to end in both interactive and headless runs, with screenshots taken along the way.

Right now `route_menu_command` handles every WM_COMMAND on `HWNDFRAME` by looking up the item's name and delivering it to the program's handlers. Nothing checks whether the id belongs to the editor's menus. `RUNMAINLOOP` calls `ENDBUSY(0)` on each pass. When nothing runs and no message is queued, it waits. If `WaitMessage` fails, the idle program ends. The loop never looks at `chain_flags`, so an EDIT request that sets `RF2_EDITSAVE` is never acted on. The loop also has no idea an editor window exists.

My plan is to put the editor hooks at these two points rather than inside the editor. The first hook goes in `route_menu_command`. When no program is running and `qx::editors::is_editor_command(id)` says the id is the editor's, I clear `g_menu_command`, call `editor_menu_command`, mark the message handled, and return. This comes before the named-item path, so editor ids never reach user handlers. While a program runs, the old path stays as it is. That matches the header's contract, which says these commands are "carried out when no command loop runs".

The second set of hooks goes at the top of the idle loop, and there are three. First, when `RF2_EDITSAVE` is set, I clear the flag and call `edit_current_program`. After that I take a screenshot so headless runs record the opened editor, then call `ENDBUSY(0)` again. Second, with headless input, no message queued, and the focus inside the editor, I call `type_next_input_line` and `continue` when it produces something. That feeds the scripted lines into the editor instead of the interpreter. For the focus test I add a small `editor_has_focus` check. It accepts the editor window itself or any of its children, found through `IsChild`. Third, with the editor open, no headless input, nothing queued, and `WaitMessage` failing, the input has run out with the editor still up. In that case I call `exit_editor_window`, which leaves the editor as its Exit command would, and loop again. Only after that does the existing "idle program ends" branch get its turn. The order matters here. If the ending check ran first, the editor would never be closed before the program ends.

For screenshots, the current `write_key_screenshot` already numbers its files, but only on key events. I'm renaming it to `write_numbered_screenshot` and sharing one counter between key shots and editor-open shots. While I'm at it, the slash search will use `find_last_of("/\\")`, so a dot in a Windows directory name is not taken for the extension. `write_screenshot` keeps its once-only behaviour. Any caller of the old name needs updating, and that still needs a look.

The tests should cover several cases. An EDIT in a program opens the editor on it. Editor menu ids, when no program is running, go to the editor and never to user menu handlers. Headless input lines end up in the text buffer while the editor has focus. Running out of input with the editor open closes it before the program ends. Numbered screenshots come out as name-1, name-2 and so on. A path with no extension, or with a dot only in a directory name, gets its number appended at the end.